When a graph-row run inside a graph pipeline hits the row limit, the error names max_intermediate_bindings even when the caller's max_pipeline_rows is the smaller limit and is the one that actually stopped the run. The user then raises the wrong option and nothing changes. The error should name the option the caller has to raise. Every other error should come through unchanged.

In run_match, errors from graph_pipeline_match_stage are passed straight to fail(). The graph-row execution paths elsewhere do the same with page errors. A graph-row run inside a pipeline binds at most the smaller of max_pipeline_rows and max_intermediate_bindings. When the pipeline cap is the smaller one, the failure still reads "graph row max_intermediate_bindings exceeded configured cap N". N is the pipeline limit there, but the message names the wrong option. I want a translation step that every call site applies. It returns the error untouched when max_pipeline_rows >= max_intermediate_bindings. Otherwise it rebuilds the bindings message from options.max_pipeline_rows. If the error message equals that text, or starts with it followed by ";", I return graph_pipeline_rows_exceeded_error(max_pipeline_rows) in its place. Matching on the exact cap value means a genuine bindings failure with a different number is left alone.

I would rather not thread a separate error kind through the graph-row layer. That would touch code the standalone graph-row queries also use. The message match is narrower, but it depends on the graph-row error text staying stable, and a test has to pin it. The call sites in run_as_graph_rows and graph_pipeline_execute_on_view need the same wrapping. Tests should cover three cases. With max_pipeline_rows below max_intermediate_bindings, the error should read "graph pipeline exceeded max_pipeline_rows N". With max_pipeline_rows greater than or equal to max_intermediate_bindings, the original bindings error should come back. Unrelated errors should pass through unchanged.